The batch shelf run only refuses a log file that is one of the help files it reads. A log path that names one of the files it writes (a Qt help file, the collection, or the collection's project) slips through, and the log and the output then clobber each other. The batch should refuse such a log up front with a clear line, as the single conversion already does for its output.

Today RunShelfBatch loops over commandLine.helps and compares the log file with each one through SameFile, so links and hard links count. It never compares the log against the outputs: the per-help ShelfOutputPath, the collection, or CollectionProjectPath of it. Meanwhile ConversionSettingsProblem has its own log checks against the chm and the output, with their own message texts. Rather than copy that logic a third time, I'll declare one LogFileProblem in this header. It takes the log, the help list and the output list and returns the first problem line, or empty when the log is empty or clashes with nothing. Both callers then share it, and ConversionSettingsProblem derives logFileSafe from whether that line is empty.

The single conversion has one output, so its line must stay "is the output file" without naming it. With several outputs, naming the one hit makes the line useful. Helps are checked before outputs, which keeps the single-conversion order it has now: help clash first, then output. Tests should pin down each message form: one output versus several, a hit via a link, and an empty log.